The test helpers have two copies of the code that points HOME and ODBCINI at a temporary directory: one in TemporaryHome and one in SharedPostgresServer's nested Visit. Tests that use the shared server should get that redirection from one common helper, so that the two cannot drift apart.

Today SharedPostgresServer::Visit takes the whole server and sets HOME to its home directory and ODBCINI to odbc.ini inside it. TemporaryHome does the same with two ScopedEnvironmentVariable members of its own. Since a helper that takes a directory now handles HOME and ODBCINI together, Visit adds nothing. I can give the server a home() accessor and let callers build a ScopedHome from it. This fixture keeps an optional for the Postgres case, so I change its type to std::optional<ScopedHome> and emplace it with sharedServer().home(). The sqlite branch leaves it empty, as it does now.

PostgresArchive's visit_ member and the server's own start-up in server() move to the same type. Other users of Visit elsewhere in the project still need a look, because removing Visit breaks them. Tests should confirm that HOME and ODBCINI point at the server's home while the fixture lives, and that the earlier values come back once it is destroyed.